When a lab test monograph is opened from the system browser, pressing Back does not bring back the system list as it was. The user should see the same system with the same test row selected, and a second Back should return to the More tab. The same should hold after restarting from a saved trail.

Right now the restore table registers 'S' with a thin CreateSystem wrapper around OpenSystemBrowser, and the other three slots are nullptr. So the navigation layer can recreate the window, but it cannot read back which system and row were chosen, and it cannot just show the test list again when Back leaves a monograph. The trail moves from S@3@5@15 to S@3@5@-1, but nothing links that entry to the window's own state.

These callbacks need the browser's internals: its selection, its lists, and how it decodes a row into a test record. So registration should belong to the system browser module. I'll declare RegisterSystemRestore() next to OpenSystemBrowser, implement it there with all four callbacks, and drop the local wrapper here. The 'A', 'C', 'D' and bibliography entries still only need a creator, so they stay as they are.

A test should pin down several things. Back from the monograph reselects the system and row, sets the heading, and keeps Back enabled. A second Back restores the More tab and its trail. A stored trail with a stale test number should resolve to the test that the row lists.